Word tables with heading rows lose that setting on import: after loading a .docx, rows marked to repeat at the top of each page no longer repeat. The leading heading rows should survive import, and so a save and reload as well, so long tables keep their headers on every page.

In readTable, the DOCX reader builds the table through builder_: it calls beginTable, merges the spanned cells, then fills them. It never looks at w:trPr/w:tblHeader, so the resulting QTextTable always has a header row count of zero. The RTF path is getting header support through the same builder, and the writer reads the header count from the table format, so the DOCX reader should feed the same call. Qt only models header rows as a leading count, so I count tblHeader rows from the top and stop at the first row without it. A flagged row further down is a normal row, and I say so in a comment. Flag state goes through IsOn, so an explicit off value doesn't count.

I call setHeaderRows right after beginTable, before the merges. The builder clamps the count to the row count. Tests should cover three cases. First, two leading header rows should give a count of 2. Second, a header row after a non-header row should give 0. Third, an explicit w:val of 0 should not count. A round trip through the writer should keep the count.